The font subset benchmarks only learn how long a subset's "CFF " table is. They cannot get at the table itself, so the glyphs inside HarfBuzz's or pyftsubset's subset cannot be checked. The benchmarks should be able to pull a named sfnt table's bytes out of a subset file. Then each output can be read back and verified, and its size compared, instead of trusting a length field.

Today SfntTableLength walks the sfnt table directory. It needs the file to hold at least the 12-byte header, and it stops at the table count or at the first 16-byte record that would run past the file's end. For the matching tag it returns the record's length field, at offset 12 within the record, and it returns 0 when no record matches. It never reads the offset field at record offset 8, so the caller gets a number but not the data. The benchmarks now need to hand the CFF bytes to FreeType for checking, so I am turning this into SfntTable, which returns the table as a string and an empty string when there is none. A caller can still get the size with .size(), so I don't need a second helper. Every call site, at least in the CFF subset benchmark, probably has to move to the new name and take the size that way.

The new risk is reading out of bounds. The offset and length come from the file, and the file may be malformed or truncated. So I check offset <= size and then length <= size - offset. Written that way the subtraction cannot underflow and offset + length cannot overflow. If either check fails I return an empty string and don't clamp the table. Returning an empty string there means a bad file reads the same as a missing table, and the checks downstream will then fail loudly. A test should pin down four cases: a table is found with its exact bytes, a missing tag gives an empty result, a truncated directory stops the walk, and an offset or length past the end gives an empty result.